Settling a group before its renames keeps the same decision in two places. The function hands back a list of files to rename, and it also marks each slot that is put aside. The two records could drift apart, and the extra list adds nothing. The slots should be the single place that says whether a file gets renamed, and the header comment should describe the function accurately.

Right now `SettleGroup` builds a `renames` vector while it walks the group. It puts aside files whose originals were refused and files changed since they were read. When `beforeGroupRename` turns the group down, it marks every slot with `replace = false` and `outcome = writeFailed`, then clears `renames` and returns it. So every put-aside file is already marked on its slot, and the vector is only a second copy of that decision. A returned list invites the caller to trust it over the slots. If the two ever disagree, a file could be renamed after its slot said not to. I'm making the function return `void` and rewording its comment: it puts aside what is not to be renamed, including the whole group when the hook refuses. I'm keeping the slot marking, since the rest of the pipeline probably already reads `replace` and `outcome`.

`CommitGroup` then has to walk `[begin, end)` itself and call `RenameInGroup` only for slots still marked to replace. I need to check exactly how it uses the current return value before dropping it. I'm also rewrapping a few long lines to the formatter's width. A test should cover two cases: a refused group renames nothing and every slot is logged as a write failure, and a single changed file is skipped while its siblings are still renamed.